The register view takes its year and direction from the global AppState, and the register commands read the year and the current entry from there or from their own copy of the row. So the view can't be driven or tested on its own, and every command repeats the same row reading. The view should own the year it shows and say which entry is current. Commands and tests should ask the view rather than a global.

Today RebuildRegisterQuery composes its base from AppState.YearFilter. YearTabPicked parses the tab's text back into a number to set that global, and DirectionTabPicked writes AppState.DirectionTab. The filter actions rebuild using that global too, even though the view already keeps its own direction. FillYearTabs marks the tab of AppState.YearFilter as selected. RegisterCommands has a private CurrentEntry that fills its own Entry struct from Tbl. MergeEntry also reads AppState.YearFilter for its lookup. Tests have to set the global before building a view.

I'll keep the year as a private member with SetYear and Year(). Setting it only stores the value and does not reopen the register or move the tabs. Each year tab gets its year as tab data, with -1 on "Összes", so picking a tab no longer depends on parsing its label. Values under 1 still become -1. The view also exposes CurrentEntry() as an optional RegisterEntry, which is empty when the register shows no entry. Commands then check for an empty value and use HasWarning() rather than their own field. The RegisterEntry header still needs a look for what it carries. Tests should set the year through the view and check that picking "Összes" gives Year() == -1 and the bare torolve condition. They should also check that FillYearTabs selects the tab of Year(), and that Direction() follows the direction tabs.